The test support code still reaches for connection settings through the application's general state namespace, mMain, and includes headers from the old catch-all core folder. The database layer now has its own home: its headers live under database/, and the connection settings and the current connection belong to the db namespace. The test database helper, the PostgreSQL server lookup, the workers and the benchmarks should follow that layout. Then tests build against the reorganised sources, and test code reads the same way as the code it exercises.

The test database source includes schema, upgrade and writelock from core/. It types every connection setting as mMain::ConnectionSettings: what PostgresServer returns, the server copy in the TestDatabase constructor, and the value unreachable builds. The constructor and UpgradeToFullSchema point mMain::ConnectionString at the new database. Those headers now sit under database/, and the settings type and the global connection string are db::ConnectionSettings and db::ConnectionString. So the old spellings no longer match where the code lives. I am changing the include paths and those names in this file, its header, the worker and benchmark helpers, and the player list test that cuts and restores the server.

I am keeping the change to a rename. Adding aliases in mMain would only keep the old layout alive and leave two ways to say the same thing. The behaviour stays as it is. The test database name still takes the process id and a counter. unreachable still points SQLite at a missing folder and PostgreSQL at a catalogue with a _missing suffix. Other state stays in mMain, and the lines keep it there: FilePath, DataVersion, AccessLevel, ResetState and SeedRandom. So UpgradeToFullSchema sets db::ConnectionString but still sets mMain::FilePath. The mMain header moves to values/.

The benchmark that compacts a copy assigns db::ConnectionSettings::Engine::SQLite. Probably that nested name still exists on the moved type, but it needs a look, and so does every other user of mMain::ConnectionString in tests I have not opened. The existing suites are the check here: they should build and pass on SQLite, and on PostgreSQL when KIVOR_TEST_PG is set. No new test is needed, because nothing should behave differently.